An open folder can only remove a single file, or a folder that is already empty, by name. Callers that need to clear out a folder full of files and subfolders have no matching way to do it. The folder should be able to remove a named entry together with everything under it, and also to empty itself while staying in place. Neither should ever follow a link at any level: a link met along the way is removed as a link, and whatever it points to is left alone. A name that is already gone counts as success.

Today `OpenFolder::remove` checks that the name is a single path component (`isOneName`). It then calls `unlinkat` on the held descriptor, passing `AT_REMOVEDIR` when it is told the entry is a folder. A missing entry (`ENOENT`) counts as success. That works for files and empty folders, but a populated folder fails. Elsewhere the code is moving writes onto descriptors held open: the mark is written with `openat`/`O_NOFOLLOW`, and the trimmed name is claimed inside the held folder. Removal should follow the same rule instead of handing a path string back to something that resolves it again.

`QDir::removeRecursively` or `nftw` would be the obvious shortcuts. Both walk by path, though, so a folder swapped for a link between steps would be resolved and entered. I would rather recurse on descriptors. At each level I call `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the entry is a folder, I open it with `openat` and `O_DIRECTORY | O_NOFOLLOW`, empty it, close it, and remove it with `AT_REMOVEDIR`. Anything else is unlinked as itself. If `openat` fails with `ELOOP` or `ENOTDIR`, something else took the folder's place after the stat, and I unlink it as a plain entry. Any other error from `openat` returns false, unless it is `ENOENT`.

Descriptor use matters for deep or wide trees. I read each folder's names into a list and close the listing before entering any child. That way a removal holds one descriptor per level, not one listing per level plus its child. I also cap the depth at `kMaxRemovalDepth` (512). A very deep tree, or a loop made of bind mounts, then stops with false and keeps whatever lies below the cap, instead of running out of stack or descriptors.

Failures need care. If one entry cannot be removed, I still try its siblings, but the result is false, and the parent folder is not removed while it still holds something. `ENOENT` at any step means someone else removed the entry, which counts as success. Besides removing a named tree, I want a second operation that removes everything in the held folder and keeps the folder itself, because the caller still has that descriptor. Both operations return false on a closed folder, and the named form rejects names that `isOneName` refuses. The header needs the two new declarations, and callers that currently loop over `remove` probably need a look.

Tests should cover these cases:
- A nested tree of files and folders disappears completely.
- A link inside the tree that points to an outside folder is removed, and the target and its contents survive.
- A missing name returns true.
- The names "", ".", ".." and any name containing "/" return false.
- Emptying the folder leaves the folder present and empty.
- A tree deeper than the cap returns false and keeps its deepest part.
- A file that cannot be removed makes the call return false, its parent stays, and its siblings are still removed.